The frame-encoding tests cover settings writes, register writes, data requests and the address table, but not the measurement (level) request. Its bytes differ between firmware 220 and 221, so a wrong frame on either version would go unnoticed. Both versions need pinning.

The data-driven table in this test pairs each frame builder's output with its exact expected bytes. It covers settings, ATS registers, transmitter data requests and the address table, but nothing checks the level request. That request probably splits on version like the others. For 220 I expect the short frame 21 01 00. For 221 I expect 21 02 02 08, which is longer and carries more than the command. I'll add one row per version, both calling levelRequest with sensor index 2.

Passing the same index to both rows is deliberate. For 220 it shows that the old frame does not change with the sensor argument. For 221 it shows that the index does reach the bytes. The row name counts the index from zero, so 2 is the third sensor. Testing 220 and 221 covers both sides of the version split. Whether versions above 221, such as 296, build the same frame still needs a look before I add more rows. No production code should need to change for these rows.